The CLI `listen` command reads every 100 ms block on its own, with the raw noise level. It has no steady needle and does not hold the last reading briefly after the sound stops, as the tuner window does. It should read through the same tuning logic. When blocks are lost, any held reading must be dropped.

Today the `EndArrayRecord` handler in `listenCommand` calls `analyzeBlock(block, options.noiseLevel)` and passes the `BlockResult` to `printBlock`. Each block therefore stands alone: nothing carries from one block to the next. Now that `AnalysisOptions` holds a `tuning::Options` and `printBlock` takes a `tuning::Reading`, I build a `tuning::TuningSession` from `options.tuning` before the connect and print `session.feed(block)` instead. `analyzeCommand` gets the same change, so file and microphone give the same readings.

Live recording has one thing a file doesn't: block numbers can skip. The existing comment already accepts gaps in the printed numbers. But the session only counts samples it is fed, so after a gap it would go on holding the old reading as if the sound were continuous. So when `nBlock != blockNumber + 1`, I call `session.release()` before feeding. `blockNumber` starts at 0, so a first block numbered 1 doesn't trigger it. A test should check that after a skipped block number, the next block prints no held reading.